When a double, float or real parameter is turned into a bare SQL literal for SQLite or Firebird, the general decimal text is still computed first and then thrown away, because those engines get their own exact form. That is wasted work on a path that runs for every such value. The literal each engine receives should stay exactly the same, without the unused rendering.

Today BareLiteral handles booleans, then calls PlainText for every other value. If that yields nothing, it falls back to the raw bytes as a string, or returns nullopt for date types. Only after that does it check for an 8-byte DOUBLE, FLOAT or REAL. For SQLite, when the value is not NaN, it returns SqliteDoubleLiteral. For Firebird, when the value is finite, it returns FirebirdDoubleLiteral. On those paths the text built from PlainText is never used. So I move the double check ahead of the PlainText call. The early returns depend only on the dialect and the loaded double, so nothing they produce changes. I prefer this to caching or reworking PlainText, since reordering alone removes the waste.

The values that fall through still need care: NaN on SQLite, non-finite values on Firebird, other dialects, and lengths other than 8. They still reach PlainText and its fallback as before. After that comes the later TINYINT..REAL check, which rejects NaN and the infinities as bare literals. That check needs no change. A test should pin the literals for ordinary doubles, NaN and the infinities on both engines, plus one other dialect, and confirm the output is identical before and after.